Fullscreen on the first monitor of a two-monitor setup still has gaps. The flash-video player scene can keep its windowed offset or height instead of filling the monitor from the top-left corner. Closing the program while in fullscreen may store the fullscreen size rather than the normal window's place and size. The floating control bar should stay up while the pointer rests on it or on its volume pop-up. Media routed to the player scene, such as MKV or MP3, should behave as it does on the engine, and in fullscreen none of the normal window should remain on screen.

The two-monitor suite already opens fullscreen from the flash player and checks the player's and the window's geometry against 1280x800. That only shows the outer widgets are the right size. It does not show that the scene starts at the monitor's corner, or that the panel holding it has left its windowed place. So I will extend that test. It will check that `videopanel` is at 0,0 with size 1280x800, that `flvplayer` maps its origin to the window's origin, that the player's visible region covers the whole rectangle, and that the scene's own size is 1280x800. If any layer keeps a windowed offset or height, one of these checks fails.

Saving on close needs its own test, because it can fail on either fullscreen path. I will make it data-driven with two rows. The first is flash video, opened with `PlayerFSCommand("openfs")` after `ReadyState` reaches 4. The second is the engine, opened through `fullscreen1Click`. Before going fullscreen I set a distinctive normal geometry, 60,70 with size 600x420. I wait for the fullscreen geometry, then close through the fixture and read `vistrella.ini` in the program folder. The keys `main/left`, `main/top`, `main/width` and `main/height` must hold the normal values, not the monitor's.

For the floating bar I do not want to depend on real timer timing. I stop `mousetimer` and call `mousetimerTimer` myself. The cursor moves asynchronously, so after each `QCursor::setPos` I wait until `QCursor::pos` reports the target. With the pointer on `fullscreenpan`, eight ticks must leave the bar visible. With `Image5Click` opening `volume2` and the pointer on the pop-up, five ticks must leave both visible. Then I move the pointer to 200,200 over the picture, process events and reset `idleTicks` to zero. After that the count is exact: three ticks leave the bar up, and the fourth hides both the bar and the pop-up.

For scene-routed media I need real files the routing sends to the scene. I will generate them with `TestMedia::Make` from lavfi sources. The first is a 60-second 640x360 MKV with h264 video and aac audio. The second is a 60-second sine tone encoded as MP3. I create both in `initTestCase`, so encoding does not eat into the per-test timeouts.

The scene test is data-driven, with a flag for whether the media has a picture. It checks:
- `mediaKind` is "flv", and both `playbutton` and `fsplay` show the `pauseholder` image straight away;
- the stage's `playStatus` reaches "playing";
- for the MKV, the `videoArea` item is as wide as the panel, with a 16:9 height;
- a double click on `flvplayer` enters fullscreen at 1280x800, and the picture becomes 1280x720;
- a screenshot taken after a short settle shows black where the title bar and controls used to be;
- a second double click restores the window geometry;
- switching in with the F key through `FormKeyDown` and out with a double click also works.

The edge case in the screenshot is the MKV. Its picture is centred vertically, so sample points at y 40 and below can land on the picture. For the MKV I only check the points above that line; the MP3 has no picture, so every point must be black. I save each screenshot under the data tag so a failure can be inspected. The test needs QQuickItem, QSettings and QCursor. The related tests elsewhere cover the pause symbol and the scene stopping on engine routes.